The Amazon and eBay exporters each pick the first gallery image free of Chinese text and watermarks and move it to the front, and each carries its own copy of that logic. The rule should live in one place so both marketplaces keep choosing main images the same way.

In AmazonContent::buildCommonFields I copy the gallery and then call std::find_if for the first image where neither hasChineseText nor hasWatermark is set. If one exists, I std::rotate the range from the start through that image, so it becomes the front element and the images before it each shift back one place. EbayListingRows::galleryList does the same find_if and rotate on ExportImage, after it filters to "gallery" images and stable-sorts them by sortOrder. The two copies can drift apart. I'm adding a shared moveCleanImageFirst, and a galleryImages helper for the eBay filter and sort. Because AmazonExportImage and ExportImage are different types, the helper probably has to be a template, or both need a common shape. I still have to check that.

Rotate is better than swap here because it keeps the relative order of the other images, and that order decides the other_image_url slots. A test should cover a clean image in the middle, no clean image (order unchanged), a clean image already first, and a list with one element. A non-empty guard is still needed before images.front().